Under cavitation model 3 the vapour pressures depend on temperature, but the fluid record keeps only the values for the last temperature evaluated. Only a few property routines refresh them first. The vapour and gas fractions and their derivatives, the gas saturation pressure, the dissolution rate and the mixture laws (density, enthalpy, viscosity, conductivity, cp, entropy, bulk modulus, expansion) read whatever was left there, often from another node at another temperature. Every property that depends on the vapour pressures should use the values for its own node's temperature, whatever order the properties are called in.

Today the vapour pressures live on the fluid record as f->pvaph and f->pvapl, read directly or through Pvaph(f) and Pvapl(f). Under cav_model 3 they are laws of temperature, and thh_update_vapour_pressures(node->T, &node->fluid_index) recomputes them. Only three places call it: thh_vapour_density, thh_aeration_parameters and WeightVapourDensity, each with the same inline test on cav_model == 3. Every other reader takes whatever the last of those calls left behind. thh_vapour_fraction, its dp and dT derivatives, the gas release fraction and its derivatives, thh_gas_saturation_pressure and thh_xu_rate all fall in that group. So a node's vapour fraction can be computed with another node's vapour pressures, and the result then depends on the order of calls.

The cause is that the record is shared state with no owner. No single entry point can be relied on to set it per node, because callers reach these readers independently and in varying orders. One option is to refresh once at the start of a node's evaluation, but I cannot guarantee that every path goes through such an entry. Another is to store the pressures per node, which is a much larger change to the data layout. The simplest correct rule is that every reader brings the pressures to its node's temperature before it reads them. I will take the three copies of the inline test and turn them into one small function in the liquids namespace. It is declared in the shared header with a comment stating that rule. It does nothing unless cav_model is 3, so the other models behave as before.

Placement matters. In thh_gas_saturation_pressure the refresh goes after the solubility_mode != 2 early return, because that branch returns f->psat and reads no vapour pressure. In the gas release and vapour fraction routines it goes after the user-function short-circuits. The user function replaces the built-in law there, though whether any user function reads f->pvaph itself still needs a look. In thh_vapour_fraction_dT it goes after the branch that calls ClearVapourPressures and returns, so that clearing still wins. In thh_xu_rate it goes before the dyn_mode branch, since that branch passes the saturation pressure to the rate law. In thh_vapour_density the cache check stays ahead of the refresh, because a cached density needs no pressures.

Some refreshes will repeat. The gas release fraction refreshes and then calls thh_gas_saturation_pressure, which refreshes again at the same temperature. Within one routine the pressures are already correct after the first call, so the repeat only costs time. I accept that to keep the rule uniform and the code easy to check.

Other files need the same treatment. The mixture laws thh_mixture_density, thh_enthalpy_mix, thh_viscosity_mix, thh_conductivity_mix, thh_mixture_cp, thh_mixture_entropy, thh_bulk_modulus_mix and thh_expansion_mix all compare the floored pressure with Pvaph and Pvapl or call the fraction functions. Each gets the refresh right after PressureFloor. I should also search for any remaining direct reads of pvaph or pvapl that I have not covered.

A test should use cav_model 3 and two nodes at clearly different temperatures. Evaluate a vapour-pressure-dependent property of node B, for example its vapour density, and then node A's vapour fraction, gas release fraction, saturation pressure and a mixture law. Each result for A must equal the value from evaluating A alone, and the same must hold when the order is reversed. A second check should confirm that under the other cavitation models nothing changes.